A text handed to the SQL adapter may hold more than one statement, and today it is not reliably refused as a whole. It should be run as exactly one statement or rejected outright, without running any part of it. A semicolon inside quotes or comments stays part of the statement, and blanks or comments after the final semicolon stay allowed.

Today ixSplit tokenizes the text, cuts it at every semicolon outside quotes and comments, and drops the empty pieces. prepareText never called it. It rewrote the whole source and relied on sqlite's prepare tail plus onlyBlanks, which also let stray semicolons through. Splitting is the wrong shape for the question anyway. The caller needs a yes or no answer and the one statement, not a list. So I am replacing ixSplit with ixSingle. It collects tokens up to the first top-level semicolon. After that, any token that is not Tok::Space makes it return false, which rejects a second statement, a doubled ";;", and a leading "; drop table t".

The edge cases are these. Comment tokens after the semicolon must still count as blanks, which assumes the tokenizer classes them as Space. An empty text returns true with an empty statement. The output must be cleared first. prepareText now rejects a text that holds more than one statement before ixRewrite runs. onlyBlanks stops excusing ';'. The header comment changes too. The test should pin down each of those cases and the exact statement that comes back.